Helpers placed by clicking in a viewport get generic names like "VexalEntity001", while helpers created through scene operations get names with spaces like "Trigger Once001". Every new helper should instead be named after its kind without blanks ("Door001", "TriggerOnce001"), whichever way it is created, so names are consistent and readable.

Right now CreationTool::start asks the object for its defaultNodeName and feeds that to scene_.uniqueName. For these helpers that yields "VexalEntity", so the first door is "VexalEntity001" and the button after it is "VexalEntity002": one shared counter with nothing to tell them apart. createHelperNode uses kind.className directly, which keeps the blank in names like "Trigger Once001". I want one rule that both paths use. I'll put it on PluginKind: the class name with spaces stripped, falling back to "Node" if that leaves nothing. I'm not trusting the object's own default name, because it is the same for every helper kind.

Once each kind has its own base, numbering is per kind, so the button becomes "Button001" and not "002". Tests that expect names with spaces ("Trigger Once001", "Teleport Dest001") must change, including the scene-file error and warning texts and the SceneOps test that builds the expected name. The viewport test should check "Door001", "Button001" and a multi-word kind placed by click, "TriggerOnce001".